TStringList, the parameter list used for connection settings such as "user_name=SYSDBA", needs defined behaviour when a caller passes an index beyond the end of the list. Set and Delete with an index at or past the line count, and Insert with an index past the count, should be refused with an out-of-range error. The list must stay unchanged and OnChanging must not fire. Inserting exactly at the count must still append.

Set, Delete and Insert on TStringList take a line index, and the index range each one accepts probably still needs a look. An index past the last line should be rejected before anything happens, and if it is not, the list can get corrupted or behave in undefined ways. I want Set and Delete to accept indices from 0 to Count-1 and Insert to accept 0 through Count. Anything outside that range throws std::out_of_range, which matches the standard library. The check has to come before OnChanging fires. Otherwise listeners hear about a change that never takes place.

The test should build a two-line list and count OnChanging calls. Set(2), Delete(2) and Insert(3) must each throw, and afterwards Lines() must be unchanged with zero notifications. Then Insert(2), which appends at the end, and Delete(0) must both work. The test checks the resulting lines and that exactly two changes were reported, so valid boundary indices are not refused by an off-by-one.